Two problems with the result page. First, when the common meaning is shown, a special card whose orientation rule is not 0 gets only its heading and name, and no meaning text. A position card in the same case is read in full. Special cards should be read the same way as positions: show the common meaning, and show the reversed picture when the card was drawn reversed under a rule that reads it as drawn. Second, the written page lacks the final line break that every other file the program writes ends with.

Right now blockReading takes a `special` flag. In the CardReading::Common case, if `special` is set and card.orientationRule is not 0, it returns nullopt. addCardBlock then stops after the heading and name lines, so a special card with a non-zero rule loses its meaning text entirely. Positions never take that branch. They get a BlockReading holding the common text, with the reversed-picture flag set only when orientationRule == 0 and the card is reversed. The comments above the function describe exactly this split between positions and special cards. I don't see a reason for special cards to be treated differently, so I'm removing the branch and the parameter rather than adding yet another case inside it. Special cards then fall through to the same common reading and the same picture rule as positions. The comment gets rewritten to say both are handled alike. The call in addCardBlock drops the argument. addCardBlock may still need `special` for other purposes, so I'll check whether it still uses it before touching its signature. The horizontal range check and the Reversed case stay as they are.

The second problem is that resultPage joins its lines with newLine and returns that, so the last line has no break. Appending one more newLine makes every line end with its own break. The comment will say that the writer's own break then leaves the empty last line the program's other files have.

Tests should cover three things. A special card under the common meaning with a non-zero rule now shows the common text. The reversed picture appears only when the rule is 0 and the card is reversed, for specials and positions alike. The page text ends in newLine.